A bitmap header can claim enormous dimensions while its run-length (RLE4/RLE8) data are only a few bytes, or are cut off early. The reader allocates the full picture before it looks at the data, so a tiny or truncated file can demand a huge amount of memory. Such a file should be refused before any picture memory is taken. Files whose RLE data genuinely cover the picture must still load, and that includes files that stop early with an end-of-bitmap escape. This matters because opening a small file should never cost memory out of proportion to its size.

Today DecodeRle builds a TRleCursor over an already allocated bitmap and walks the codes in one loop. An end-of-line escape moves to the next line, an end-of-bitmap escape ends decoding, a delta escape jumps, and a run or an absolute block writes pixels. When the data run out or the cursor reports the picture's end, the loop simply returns, and nothing tells the caller which of these happened. The caller reads the RLE block inside ReadPixels, after RvAllocateBitmap has sized the picture from the header. So a header's height and width are trusted before a single data byte is weighed.

For uncompressed rows the needed bytes follow directly from row length times height. RLE is different. A delta escape can skip many rows in four bytes, and an end-of-bitmap escape legitimately leaves the rest of the picture blank. A byte count therefore says little about how much of the picture the data really cover. The measure I want is how many rows the codes reach. I also need to know whether the walk was stopped deliberately, by an escape or by reaching the picture's end, or whether the data simply ran out, which means a cut file.

I do not want a second hand-written parser that could drift from the decoder. Decoding into a scratch bitmap would need the very allocation I am trying to avoid. So I turn the loop into a template, WalkRle, that drives any output object and returns true when an escape or the picture's end stopped it and false when the data ended first. DecodeRle keeps its behaviour by passing its cursor and ignoring the result. A small TRleRowCounter has no-op Put, PutRun and PutBytes methods. NextLine and Delta advance a row counter and report whether it is still below Height. One detail needs care: a delta escape whose two parameter bytes are missing must now count as running out of data, not as a clean stop.

BmpRleRowsReached returns 0 for a non-positive height and the full height when the walk stopped on its own. Otherwise it returns the current row plus one, capped at Height, because the row being written when the data ran out counts as reached. The BMP reader then has to read the RLE block before allocating and compare rows reached against height through RvDataCanFill. It then hands the buffer it already holds to ReadPixels instead of reading the stream a second time. Comparable checks probably belong in the TIFF and PCX readers as well.

Tests should cover the following cases. A huge-height header followed by a short stream with no end escape is aborted before allocation. The same stream ending in an end-of-bitmap escape loads. A delta that jumps rows is counted. A truncated delta counts as running out of data. The result never exceeds Height. A zero or negative height gives 0. Existing decode results for valid RLE4 and RLE8 files stay unchanged.